When a download run ends, paused, cancelled or ready, a client that sees the new state can still be refused if it starts again right away, because the run has not yet let go of downloads and engine setup. Anyone who sees a job's end should be able to restart immediately.

Today `record_job_failure` picks its phase through `is_download_cancelled`, then calls `update_download_job`, which takes `jobs_mutex` again. A cancel can land between the two, so the phase and the stored record can disagree. The run's hold on downloads and engine setup is only released after this returns, by the caller. `mark_ready` works the same way under `finish_download_job` and `finish_download_with_existing_engine`. So there is a window in which the table shows an ended job while a new run would still be refused. I will pass a `let_go` callback into these ends and call it after the save, under the same lock. That needs an `update_locked_download_job` for callers that already hold `jobs_mutex`, with `update_download_job` delegating to it. On a finish error, `let_go` is not called, so I must check that those callers still release the hold themselves.

Missing jobs count as cancelled. For tests, I am adding a `job_saved` hook on `DownloadManager`, fired after each rename in save order and wired from the router build. A test should block in that hook on the end record and check that a restart issued then is accepted, not refused as busy.